When a rehab selection is incomplete, the information line always says "Select person, test type and exercise", and a dropped trial repeats that whole phrase instead of naming what is actually missing. If no exercise of the chosen type is registered, the user is told to pick from an empty list and never learns where to register one. An isometric test with no force sensor switched on ("Use A/D") is accepted and its START waits for a threshold it can never reach. The line should say exactly what to do in each of these cases.

Today `ApplyRehabSelection` handles an incomplete selection by calling `notReady` with one fixed catalogue text. `notReady` stores that text, translated, in `notReadyReason_` and says it. Two other places use that same field. `status()` returns it while the selection is not ready, and `trialNotStored` appends it after "Trial not stored:". So the line and the dropped-trial message cannot differ, and neither tells the user which of person, test type or exercise is still missing.

I want two texts. One is the line: what the information line and `status()` show. The other is the reason: what a dropped trial names. `notReady` will take a line and an optional translated reason, and fall back to the line when the reason is empty. It gets a public `const char*` overload, which callers already use, and a private `QString` one for text that is translated already. The field splits into `notReadyLine_` and `notReadyReason_`, and `status()` reads the line. A new `missingChoice()` returns the first missing choice in the order person, test type, exercise. When the list holds no exercise of the chosen type, it returns instead the text of a new `noExercises` hook, which says where to register one.

The line keeps the general "Select person, test type and exercise" prompt, except when person and type are chosen and the hook reports no exercises. In that case an empty list cannot be chosen from, so the line itself gives the register hint. If the hook is null, I treat the list as holding exercises, which keeps existing callers unchanged. An empty string from the hook means the same.

The force problem: `firstFailedRehabCheck` runs encoder, channel 1, channel 2 and angle checks. None of them asks whether an isometric test has any force input at all. In the sensors module I add a `ForceOff` check, placed right after the encoder check. It passes for every type except isometric, and for isometric it requires `useAd`. This failure gets no box of its own, which matches the angle-lookup case. So `rehabCheckMessage` returns nothing for it, and a new `rehabCheckLine` gives the information-line text. That function takes over the `missing()` helper here, which mapped `AngleLookup` to the angle-sensor message; it can go. `ApplyRehabSelection` and `recheckSelection` then call `rehabCheckLine`.

`checkStart` also needs the force check before the per-channel checks. Otherwise an isometric START with `useAd` off would get past the channel checks. I return `Refused` rather than `SensorRefused`, because no box has spoken and the line carries the explanation. The comment on `RehabStartCheck::Refused` needs updating to say so.

Tests should pin down several things. For each missing choice, the line shows the general prompt and the dropped trial names only the first missing choice. With person and type chosen and the hook returning a register hint, both the line and the dropped message show that hint. A null or empty hook falls back to "Select exercise". An isometric selection with A/D off is not ready, and the line says to switch on a force sensor with no box. The same setup at START gives `Refused`. Dynamic selections are not affected by `useAd`. The angle-lookup line still reads as the angle-sensor message.